The frame decoder is exercised only against frames that the test assembles itself, from random parameters and random D/R rates. The virtual transmitter's READ answer is checked only when it arrives undamaged. Nothing shows that the decoder copes with a dropped or stray byte in what the transmitter actually sends back after an UPDATE. I want one randomized test that sends the update and read to the virtual transmitter in pieces, damages the answer, and then feeds it to the decoder. Every frame the damage cannot reach must carry back what was written, including per-channel D/R rates.

Two separate tests cover the ground today. `framesRoundTrip` builds a random `ParamSet` and fills in `spinBox_46`, which takes two bytes in its frame. It picks random D/R rates for all four channels and calls `encodeFrames` to get the byte stream. On odd rounds it removes or inserts one byte and feeds the stream to a `FrameDecoder` in random pieces. It then checks every frame except the damaged one and the one after it. `updateIsReadBack` drives a `VirtualTransmitter` with "OK", the parameter file bytes and "RRR". It tracks which channel's rates the G record overwrote, decodes the undamaged answer in a single call, and compares the result against `sent` with the transmitter's own values applied.

The weak spot is where the two tests meet. The decoder's robustness is proven only against the test's own encoder. The transmitter's read-back is proven only on a clean stream fed whole to the decoder. If the transmitter laid out a frame differently from `encodeFrames`, or if damage in its real answer threw the decoder off for longer than two frames, neither test would notice. I could keep both tests and add damage to the second, but the two would then mostly duplicate each other. So I am merging them into `throughTheVirtualTransmitter`. The clean stream is what `tx.feed` returns for the pieced "OK…RRR" input, and the damage and partial-frame checking from the old round-trip test then apply to it.

The expected set now comes from what the transmitter does to an update. `spinBox_46` reads back as 300 and `comboBox_2` is the channel the editor shows. `spinBox_79` and `spinBox_80` are the stored rates for that channel. I keep the running `rates` array across rounds, starting at 100/100 for every channel. Each round writes the pair into the slot named by the sent `drChannel` value. The old test indexed that slot with `u"comboBox_2"` directly; I use `drChannel` so both refer to one name, and I still need to confirm that the two are the same parameter. The random D/R table and the explicit `spinBox_46` setup go away, because the transmitter decides those values now.

The starting state for decoding needs care. `opposite(expected, drChannel)` flips every value away from the expected one except the channel. That way a field the decoder fails to write shows up as a mismatch, while the decoder still sees channel `ch` and picks that channel's rates out of the frame. If I flipped the channel too, the D/R check would compare against the wrong channel. The old code took the opposite of `source`, which kept the source's channel. Here the channel must instead be the randomly shown `ch`, and `expected` carries it.

For the per-frame check I keep the existing trick. I decode each clean slice of `FrameLength` bytes on its own to learn which indices frame `k` owns, then require `shown` to match `expected` on those indices. The damaged frame and the next one are excused only on odd rounds. The damage position is drawn from `clean.size()`, so it can land in any frame, including the last one, where `k + 1` is simply out of range. I keep the seed 4242 and the 400 rounds, which gives the transmitter far more coverage than the old 50.

The test should pin down three things for every frame the damage cannot reach: that the transmitter's real answer decodes to the written parameters, that the transmitter's fixed `spinBox_46` value comes back, and that the D/R rates belong to the displayed channel, including channels last written many rounds earlier. With `updateIsReadBack` folded in, I also need to check whether `encodeFrames` still has other callers before deciding whether it stays.